The benchmark helper that writes Mode 1 raw sectors fills in the sync, header and EDC but leaves the error-correction bytes unset. The raw images are therefore not valid Mode 1 sectors. Any benchmark or verification step that checks or repairs ECC sees every sector as damaged. Generated sectors should carry correct ECC.

Today WriteMode1Raw builds each 2352-byte sector, sets byte 15 to 1, computes EDC over the first 2064 bytes with qorvex::ComputeEdc, stores it little-endian at offset 2064, and then writes the sector out. Whatever sits after the EDC is never computed, so the parity area is not real ECC. The project's ECC code in verify/sector_ecc.h works on a qorvex::ecc::Block of kCovered bytes starting after the 12-byte sync. I plan to copy that span into a Block, run qorvex::ecc::Encode, and copy it back right after the EDC is written. I reuse the existing encoder rather than writing P/Q parity inline in the bench file, so the bench data agrees with what the verifier expects.

The order matters: ECC covers the EDC, so encoding has to happen after the EDC is stored. I still need to confirm that Encode fills only the parity bytes and keeps header, data and EDC unchanged, and that kCovered plus 12 fits within 2352. std::memcpy probably needs <cstring>. A test should write a small image, read a sector back, and check that the ECC checker reports it clean.